In the render command tests, the clip description handed to `makeClip` is called `spec`, both in each test and as the helper's parameter. The name says nothing about its role. Each test builds a description of the clip it wants, writes that clip, then reads the file back with `readClip` and compares. Calling the description "spec" blurs the line between what was asked for and what came back. The tests should use a name that marks the description as the wanted clip, in every test and in the helper alike. No test may change what it checks.

Right now every test that needs an input clip declares a `ClipSpec spec`, sets the fields it cares about, and passes it to `makeClip`. The fields vary by test: pixel format, rate, time base, pts list, frame count, field order, flat value, aspect, rotation, audio, range, codec, width and height. `makeClip` takes the description as `const ClipSpec& spec` and reads those fields to configure the encoder context and the stream. It uses them for time base, framerate, sample aspect, colour range, field order, the libx264 tff/bff option, display-matrix rotation and whether to add an audio stream.

Most of these tests then read the result back, either as `in` through `readClip` or as the rendered output. They compare properties such as frame count, audio stream count, aspect and rotation. "spec" is a generic word. It does not tell the reader which side of that comparison the object sits on. Naming it `wanted` puts the intent in the name: this is the clip the test asked for, and what `readClip` returns is the clip that actually exists. That matters most in tests like TheClipKeepsItsTimingAndScan and TheClipKeepsItsAudioAspectRotationAndRange, where the point is that values survive a round trip.

I want the same name in the test bodies and in `makeClip`'s parameter. Otherwise a reader moving between the helper and its callers meets two names for one thing. I could rename only the helper parameter, or only the locals, but either would leave that mismatch. Renaming the type `ClipSpec` itself is a bigger step than needed. The type really is a specification, and only the variable's role is unclear. So the type stays as it is and only the variable name changes.

The edit is mechanical. The affected locals are in NoDemoTextInAUsersClip, TheClipKeepsItsTimingAndScan (inside the loop over `cases`), ScanAndFieldOrderConvertOnlyWhenAsked, TheClipKeepsItsAudioAspectRotationAndRange, ALosslessRenderPassesTheVideoThroughOutsideTheTitle (also in a loop) and TitlesFitTheFrameOrSayWhichLineIsCut. In the helper, every `spec.` access becomes `wanted.`. That includes the `timeBase.num > 0` fallback to `av_inv_q(rate)`, the interlace flags, the libx264 string comparison and the `audio` check further down. I need to catch every use in the helper, including the audio section past the part I look at first. A leftover `spec` would fail to compile. Worse, it could quietly bind to some other name in scope if one exists, so I will search the file rather than trust my eye. I also need to check that `wanted` is not already a name used nearby in these tests or the helper, so the rename does not shadow anything.

Nothing about behaviour changes. The fields set, their values, the paths written, the command lines run and the assertions all stay identical. The comments next to the settings, such as the one about flat 8-bit grey, stay with their lines. Other test files that call `makeClip` pass their own variables positionally, so they need no edit for the parameter rename. Any that also name their local `spec` would probably be worth renaming too, for consistency.

No new test is called for, because there is no new behaviour to pin down. What matters is that the whole suite still builds and that each of these tests checks exactly what it did before. The timing-and-scan cases and the lossless pass-through cases run several configurations in a loop, so they will show quickly if a field stopped reaching the encoder through the renamed parameter.